Opening a project file currently parses the whole file into one document, keeps it while the flowchart is rebuilt, and then turns it into the saved snapshot. Large files therefore hold the parsed file, the flowchart and the snapshot in memory all at once. Open should read the file record by record and never keep the whole parsed file beside the flowchart or snapshot. Blocks, captions, snapshot and error messages must stay exactly what they are today.

Today OpenProjectFile calls ReadProjectFile to get a whole XmlElement. It hands that element to Document::LoadFlowchart along with the voice phrases, and afterwards passes BlocksDocument of the same element to SetSnapshot. The parsed tree lives through both steps. The loader is going to offer a record-by-record reader that yields the blocks (kind, node text, caption) and a SavedProject built along the way. Document then needs a way to take those results directly: a LoadFlowchart overload taking a vector of LoadedBlock, and a SetSnapshot overload taking a SavedProject. That is why this header has to include the loader header. I'm keeping the existing XmlElement overloads rather than replacing them, because other callers probably still use them and that needs a look.

The new LoadFlowchart has to clear the history, just as the old one does. The new SetSnapshot has to mark the document saved, just as the XmlElement version does, so a freshly opened file counts as unmodified. The vectors are taken by value so the caller can move them in without copying. A test should check that the record-wise path gives the same blocks, captions, snapshot and refusal messages as reading the whole document. That includes records that do not read back, unknown record types, and malformed files.